The crash-sweep test for killed runs carries a long inline block. After each simulated crash it checks that every output holds either its old content or its new one, or has its old file set aside in a backup. It also checks that no unknown file is lying in the directory, and it builds the set of findings --check should report. This logic is worth reusing in other tests about interrupted runs, but today it is locked inside one test body. Pull it out so other tests can share it and the sweep reads plainly.

Inside the per-call loop of CrashSweep.EveryCallLeavesOldOrNewAndTheNextRunMends, the test walks `names`. For each name it decides whether the file is there, whether it holds `wanted[k]` (new) or `old[k]` (old), or whether it is missing but its old content sits in the backup `"." + name + ".dsp_init_tables-0.old"`. It expects one of those states and records "is missing" or "differs" findings. It then walks the directory. Each entry must be an output or something `is_own_file` recognises, and every own file adds a `left_by_killed_run` finding. The findings set is then compared with what `--check` prints.

I want this as one helper, `expect_old_or_new(d, names, wanted, old, at)`, returning the findings set. Its home is a shared header, `ended_run.h`, so other crash or interruption tests can call it. It keeps using EXPECT_TRUE with the `at` prefix, so failures still name the call at which the run was killed and the sweep keeps going after one. The helper moves rather than changes behaviour. The backup name with `dsp_init_tables-0` is still hardcoded, which ties the helper to this program's naming. That is acceptable for now.

Once the body moves, `check_findings.h` and `output/own_files.h` are no longer used here and their includes go. The new header must pull them in instead. I still need to look at whether any other part of this file still relies on `finding`, `left_by_killed_run` or `own_kind`. The test itself should pass unchanged. The same statuses, the same findings for each killed call, and the same `--check` comparison show the extraction kept behaviour.